A script read or write that lands while a parameter write rebuilds the variable service's sections can fail to retry. The rebuilt variable may reuse the freed one's address, so the rebuild goes unnoticed. Such turns should reliably be asked of the drive again.

Today the script turn keeps the TVarItem pointers it asked the drive for in Requested. When the transfer ends with a variable not valid, FinishTransfer compares the stored pointer with the variable it finds now and retries once if they differ. That comparison is unsound. After a rebuild the allocator may place the new variable where the freed one was, so the pointers match and the turn fails instead of retrying. The pointers are also dangling by then, so comparing them is fragile in any case.

I'll give the service a monotonic counter, LayoutChanges(). ProviderUpdateDone bumps it whenever ChangeFlags has bit 2 or bit 3 set (deletions or section changes), just before the flags are cleared. The turn records the count when it starts the transfer and retries if the count has moved, keeping the single-retry guard. A test should force a rebuild that reuses the address and check that the read is retried exactly once.